The text import report is only checked on small files today. Nobody has confirmed that its counts and line numbers still hold on a realistic logbook of about a thousand flights, with comment lines mixed in, a header count that does not match the records, short lines, flights already typed in by hand, and aircraft the document does not know. Pilots use the report's line numbers to find and fix the faults in their source file. We need a test that pins every figure and line number on such a file, so a drift of even one line is caught.

The existing tests in this fixture drive the importer on short hand-written inputs through `Import` and check the resulting report, the document and the fake `port`. That shows each kind of fault is noticed, but only when it is alone near the top of the file. Line counting is where an importer slips. A comment line skipped without counting, or a line number taken after a record has finished, moves every later reference by one. A small file rarely shows this, so I want one large file with faults planted at lines I know in advance.

I build the file rather than store it as a fixture. A builder keeps a running line counter, and each time it appends a line it returns that line's 1-based number. Whenever I plant a fault, I record the line number the report should name. The header claims 1003 records, followed by the pilot's name, address and a numeric line. Then come 1000 records of eight lines each. Before every 37th record there is a "# page" comment line, so line numbers stop being a plain multiple of the record size. The N-numbers cycle through "N1234X", "N77Z" and "88Y". That covers one known aircraft, one unknown with the N prefix, and one unknown without it, and the report should name both unknown ones without the prefix.

There are two kinds of short lines. When i % 250 == 3, the first numeric line is cut short and ends in "none". When i % 100 == 7, the second numeric line holds only two values. That gives 4 plus 10, so 14 warnings. I assert the 14 directly, so a mistake in the builder cannot hide behind a matching mistake in the importer. For duplicates, when i % 200 == 50, I append an entry with the same date and aircraft to the document before importing, using `MakeFlight`. The report should name the record's first line, the N-number line, as the duplicate location. I chose that line because it is where a reader starts looking for the record.

The expected results follow from those choices. All 1000 records are read, and all 1000 are added. Flagging a duplicate should not drop the flight, so the entry count should come to 1005, the thousand plus the five pre-seeded ones. I pin that, and if the import actually skips duplicates, the assertion will show it. The header mismatch must produce exactly one error through `port.errors` with the existing message text. Each flight of an unknown aircraft triggers one question, so the number of questions equals the flights of 77Z plus those of 88Y. The missing-aircraft list must have exactly two entries, in order 77Z then 88Y, each with its flight count.

I compare warning lines as a sorted list of line numbers. The order of the report's entries matters to a reader, so sorted order by line is the right expectation. Duplicates already come out in file order from the builder. Finally I render the report and check two lines of the text: the record count against the header's claim, and the warning total. That keeps the rendered summary tied to the same numbers.

The fixture needs `<algorithm>` for the sort and `<cstdint>` for the 64-bit line numbers. The report's line, flight and count fields must be comparable to `std::int64_t`, and I still need to check those types in the import header. If any of these expectations fails, the fault is in the importer's bookkeeping and I fix it there. The numbers above are not to be adjusted to match it.